The helper that runs a test inside a fresh current directory lives only with the restyle tests, so other tests that need the same isolation cannot use it without copying it. It should be available next to the other shared file-test helpers, so that any test can use it and the restyle tests keep working unchanged.

Today InTempDirForTest sits in the restyle testing namespace. It wraps a platform::files::TempDirForTest, remembers std::filesystem::current_path() on construction, switches into the temp directory, and switches back in its destructor. It is non-copyable and exposes the directory through dir(). Nothing in it depends on restyle, and it already sits right on top of TempDirForTest, so it belongs beside that class among the file test helpers. I am moving it there as it is, with the same members, the same order (dir_ before previous_) and the same deleted copy operations, so its behaviour doesn't change. Inside the files namespace the type name no longer needs qualifying.

To avoid touching every restyle test, the restyle testing header keeps the name through a using declaration. I also still need to check that this header includes the header where the class now lives; probably it already does, since it used TempDirForTest. One limit stays as it is: changing the current directory affects the whole process, so tests that run in parallel threads could still interfere. A small test should check that inside the object the current path is dir().path() and that after destruction the previous path is back.